The support link tiles in the clipboard settings look wrong when a link has nowhere to go. They still show the small up-right arrow that promises "opens elsewhere", even though clicking does nothing. The arrow also takes room that the title could use, so the title is cut short. These tiles also look more washed out than intended. Links without a destination should have no arrow, their title should run to the tile's edge in both left-to-right and right-to-left layouts, and they should be dimmed exactly once.

Today `ClipboardSupportLink::paintEvent` reads `Highlight` and `WindowText` from the widget's current colour group. When the link has no destination, the widget is probably disabled. In that case those colours already come out muted, and then the fade applied further down in the same paint pass dims them again. I'll read both colours from the `Active` group, so the only dimming is that deliberate fade. I prefer this to dropping the later fade, because that fade is what should express "goes nowhere". Palette groups vary by style and platform, so leaning on the disabled group would make the look unpredictable.

The arrow is painted unconditionally, and the title rectangle always stops 8 px short of it on whichever side it sits. I'll draw the arrow only when `destination_` is set. I'll compute one end point for the title. With a destination, it is the arrow's left edge minus 8, or its right edge plus 8 in right-to-left layouts. Without one, it is the tile's inner margin: `width() - 10` in left-to-right, or 10 in right-to-left. The right-to-left title then starts at that point and runs to `tile.left() - 10`, so both directions share one rule instead of mirroring arrow arithmetic twice. The arrow rectangle itself stays as it is, because it still anchors the end point when a destination exists.

A test should paint a link with and without a destination in both directions. It should check that the arrow is absent without a destination and that the elided title then gets the wider rectangle. It should also check that the enabled and destination-less states differ only by the single fade.